When a window that was hidden is shown again (the input form after Back, for instance) under a real window manager such as Openbox, it does not come back where the person left it: it returns one title bar off. It should reappear with its frame exactly where it was when it was hidden. A window shown for the first time must still have its whole frame, title bar included, inside the screen's available area. People lose track of a window that creeps each time it comes back. The Openbox test should check both of these without its "not yet" caveat.

FramePlacer watches its window's events. On a Move after the window has been placed, it records the frame's top-left corner in left_. When the window is shown, a timer runs until the frame has settled. After that, a window shown again is moved back by the difference between its frame corner now and left_, and a window shown for the first time goes through PlaceInside. Every one of these steps reads the frame from QWidget::frameGeometry(), and PlaceInside ends with QWidget::move of the frame corner.

The cause is that frameGeometry() is stale. A widget hidden and shown again keeps in its own frameGeometry() the frame it computed while hidden, which has no margins, until it is next moved. The difference computed on re-show is therefore off by the title bar, and so is the left_ recomputed at the end of timerEvent. The window system's value, QWindow::frameGeometry() on the window handle, is the one that matches what the person sees. I'll read the frame through a small Frame() helper everywhere: in the Move handler, in the settle comparison in timerEvent, and in PlaceInside.

Reading the frame correctly does not fix moving it. QWidget::move given a frame corner goes through the same stale idea of the widget's place. It can take the move for no move at all and drop it. Moving by a difference was the old way to cope with window managers that read a move as the inside's place versus the frame's, but it relies on that stale state too. A new PutFrameAt instead converts the wanted frame corner into the inside's position using the handle's frameMargins and calls QWindow::setPosition. The result no longer depends on the widget's cached geometry. On re-show, if Frame().topLeft() differs from left_, PutFrameAt(left_) puts it back. PlaceInside now returns the corner it settled on, or the current corner when the frame already fits or no area is available. That value becomes left_ directly, so nothing reads the stale geometry again after a move that may not have landed yet. Inside timerEvent, now becomes an empty QRect when the window is not framed, so Frame() is only read once the window is framed.

Some edge cases remain. Frame() dereferences windowHandle(), so it is only called once Framed() is true, and Framed() checks the handle. The Move handler already guards on Framed(). PlaceInside's shrink still uses the widget's size plus the margins, which is unaffected by the staleness. A window that never gets margins still leaves the timer after kLooks looks without being touched.

The Openbox test needs the same correction: its own Frame helper reads the handle's frame geometry for the containment and top checks, and the "comes back one title bar off" caveat comes out of its header. It should pin down that the whole frame lies inside the available area on first show at both screen sizes. It should also check that a window moved a few pixels, hidden and shown again ends with its frame corner exactly where it was moved. Saving a whole-screen picture per window helps a person confirm the title bars by eye.